The LFO shapes (sine, saw up, saw down, triangle, step, rand) are written out three times: in the scalar per-sample path, in the vector block kernel, and in the editor's shape preview. The three switches can drift apart without anyone noticing, so what the editor draws might not match what the engine plays. I want one definition of what each shape is, which all three places use.

Today lfoShape in the vector kernels runs its own switch on GF values. It builds one, half, two and four constants, uses sineOfTurns for the sine, uses select with less for triangle and step, and loads held + i for rand. lfoShapeValue does the same with scalar floats and std::sin(f * 6.2831855f). LFOShapeDisplay::shapeValue repeats it again with twoPi and literal case numbers 0 to 5 instead of the kShape constants. These are the same formulas written against two kinds of arithmetic. So I want one template, lfoShapeAt, that is parameterised on an arithmetic type with set, mul, sub, less, select and a sine in turns. The rand value comes in as a callable, because each caller gets it differently: a partial vector load, a held scalar, or an eight-step preview pattern.

For the vector side, a ShapeArithmetic that inherits G and GM and names GF as its Value is the least new code. The editor uses a FloatShapeArithmetic, which probably lives in the new LfoShapes header. Making rand a lambda keeps the load lazy, so non-rand shapes never touch held. The old lfoShapeValue and its forward declaration can go, but its callers still need checking. Tests should pin each shape at f = 0, just under 0.5, exactly 0.5 and near 1, checking scalar against vector output. They should also confirm the editor's preview matches the engine for the five deterministic shapes.